Writing a folder's track list empties any existing file before writing it again. On some Linux filesystems, ext4 among them, emptying a file makes closing it wait for the disk. A run that rewrites many track lists therefore stalls once per file. An existing list should be overwritten in place and then cut to its new length. The file should end up with the same content as today, and the same error messages should be reported.

Today WriteTrackList opens the list with HostOpen(path, "wb"), which truncates the file. It builds each record in a 1216-byte stack buffer and fwrites it straight away, then closes. A null open prints kMsgCannotCreate. A short write or a failed fclose prints kMsgCannotWrite. Both set state.writeFailed. The truncation at open is the cause of the stall: on ext4, emptying a file forces it out to disk on close. A streaming write can't avoid that easily, because the old length has to be compared with the new one. My plan is to build the whole list first, in a static array of kMaxTracks records of at most kMaxRecordBytes each, kept off the stack like tracks. Then I pass it to one host call that writes a whole file. It returns 0 when the write succeeds, 1 when the file can't be opened or made, and 2 when writing fails. On POSIX that call opens an existing file for writing without truncating, writes over it, and ftruncates it only when the old file was longer. The other host side can just use "wb". HostCopyFile can share the same call.

Codes 1 and 2 map back to the create and write messages, so the output stays as it is. I still need to confirm that TrackRecordSize never exceeds 1216 for any player model, and that count never exceeds kMaxTracks, because the static array relies on both. Tests should cover four cases. Rewriting a longer existing list must leave exactly the new bytes and length. A shorter one must grow correctly. A missing file must be created. An unopenable path must print the create message, set writeFailed and return false.